Bulk loading (imports, restores) into PostgreSQL is slow. Every batch of rows goes out as a multi-row INSERT, and the server has to parse it and bind a parameter for each value. PostgreSQL should load these rows much faster. Texts containing tabs, line breaks, backslashes, quotes, non-ASCII characters or nulls must still arrive exactly as given. Inserting one row at a time, which is used to find a refused row, must keep working.

BulkInserter queues rows for one table and column set. It sends each batch as a multi-row INSERT and reuses one prepared statement per table and column set for full batches. BulkLimits::For(db) sizes the batches, and a positive rowsPerStatement overrides maxRows. On PostgreSQL, COPY FROM STDIN avoids statement parsing and parameter binding altogether, so I want Send to hand the queued values to COPY whenever the connection is a libpq one. I can get the PGconn from the Qt driver's handle() by checking that its type name is "PGconn*". If it is not, the handle is null and the INSERT path stays. When rowsPerStatement is 1, I still use single-row INSERTs so that a bad row can be pinpointed. With COPY there is no statement size to respect, so the limits only bound how much is held in memory at once: a large maxParameters and 10000 rows.

The risky part is COPY's text format. Nulls become \N. Backslash, tab, line feed and carriage return inside a value must be escaped with a backslash. A literal value of "\." or "\N" must survive that escaping. Byte arrays go as \x hex and bools as 1/0. If COPY cannot start, I report the server's text; if sending fails partway, I end the copy with an error message and report the server's text. The header comment about rowsPerStatement has to describe the PostgreSQL behaviour. A test should insert remarks with each of these characters, CJK text and a null, then read them back and compare both value and nullness.